The field help (the help dock, the find bar and the Edit menu's revert entries) does not know the parameter model. It sees the shown, controller and file values only through callbacks the main window hands it. The window must also remember to tell it whenever values or marks change, and a missed call leaves its texts stale. The review tool is built the same way. I want the help to read and write the model itself and to follow the model's changes on its own. The window should only supply what the model cannot: its widgets, its pages, and the range checks.

Today `FieldHelpTools` takes a single `FieldHelpSources` bundle. Four of its members are thin lambdas around `m_model`: `values` returns `shown()`, `apply` calls `write`, and `controllerValue` and `fileValue` forward the model's lookups. It also carries the profile, the widget lookup, page switching, the maximum current, the range-problem text, and the two lists of read-only displays. `refresh()` is documented as covering both the maximum current and the fields' values. `fieldsChanged` is a plain public method that someone outside has to call. `FieldReverts` is built from the same bundle. So the help is only as current as the window's forwarding, and every model accessor it needs means another callback.

The model already offers a listener interface with `addListener`/`removeListener`, and `fieldsChanged` has the right shape to be its override. So I'll have `FieldHelpTools` take `ParameterModel&` and privately inherit `ParameterModel::Listener`. It registers at the end of the constructor, once the menu and the watched widgets exist, and unregisters in the destructor, which stops being defaulted. The model must outlive the tools. It is held by the window that parents them, but I still need to check the order in which the window tears things down. `FieldReverts` gets the model directly as well. `refresh()` narrows to the maximum current, because value changes now arrive through the listener.

What stays behind splits naturally into two small structs. `FieldHelpWidgets` covers widgets and pages: `widgetOf`, `currentPage`, `showPage`, and the torque readings and identity labels. `FieldHelpLimits` covers `maxCurrent` and `rangeProblem`. Those two belong to the dispatcher and the range marks, not the model, so they stay as functions. Keeping one struct of everything would just preserve the mixing I'm trying to remove.

While I'm in `watchFields`, I'll replace the dynamic properties ("ambrelFieldIndex", "ambrelDisplayIndex") with two `QHash` maps keyed on the watched object. The old display lookup indexed `m_displays` by a stored number, and the field lookup went through an index as well. A pointer map is direct and writes nothing onto widgets the help doesn't own. A combo box's line edit has to map to the same field as the combo box itself, since focus lands on the text part. Null widgets and displays beyond the shorter of the widget and entry lists remain skipped.

The window's `wireFieldHelp` has to build the two structs and pass `*m_model`. Any place that used to call the help's `fieldsChanged` or `refresh` for value changes probably becomes redundant and needs a look, so that it neither double-updates nor goes missing. `ReviewSources` is being dropped in the same spirit, so the review's wiring changes too. Tests should show that a model write or controller report updates the help's text for that field without the window calling in. They should also show that a revert goes through the model, that focusing a combo box's line edit resolves to its field, that a display widget resolves to its entry, and that destroying the tools leaves the model with no dangling listener.